When saving or recalling settings fails, the error only says "Error opening settings file." It does not say why, such as a missing folder, or which file was meant. Users cannot fix the problem from that. The message should name the cause and the file's full path.

The settings errors, and probably the other file errors, carry only a fixed sentence. The instrument manager thread test in this file points the save and recall settings messages at a path under a folder that does not exist. Today it expects both errors to read exactly "Error opening settings file." That message hides the real cause, which the system already knows, and hides the path the user chose. I want the opening and writing errors to add the system's reason as its own sentence, then a "File: " line with the path. Doing this where the settings file is opened, rather than at each caller, gives every caller the same detail.

In this test I build the expected text once. It is the base sentence, then "No such file or directory.", then "File: " followed by the folder path joined with "no such folder" and "x.config". Both the save error and the recall error must equal it. The call-stack checks still pin down where each error arose, so a test should confirm that the extra text leaves the stacks alone.